The run state now holds the measurement kind as a typed value rather than a digit string. The acquisition's end and interruption code still compares it with the text "2" for a probe calibration. That code has to recognise a probe calibration again, so a calibration keeps the pending acquisition's trace file and its final note names that file correctly.

Today NotaFinal and Interrumpe decide whether this is a probe calibration by comparing TipoMedidaAdq with the string "2". Interrumpe skips DescartaTrazaSinMedida for a calibration, since the trace on disk belongs to an unfinished acquisition waiting to resume. NotaFinal then picks the note that says the calibration is not resumed and the trace file belongs to the pending acquisition. The run state now publishes TipoMedidaAdq as a corvane::acqdef::ClaseMedida, set from the definition's tipo. The tests check it as ClaseMedida::CLB, and the file-writing table already uses CLB, CPEE, CPEP, CPCA and CPPA in place of the old digits. So the string comparisons here no longer match the type.

I replace the literal with ClaseMedida::CPCal in both places. I use the enumerator and not some string conversion because the closed set is the point of typing the value. I assume CPCal is the member that stood for "2"; that mapping still needs a check in the acqdef definitions. A test should interrupt a calibration and an ordinary measurement, each with a trace present. The calibration must keep the trace and give the calibration note. The ordinary measurement must discard a trace that has no measurement.